When a teacher drops or adds a file that is not an ordinary file, such as a named pipe or a device, adding it as a picture can hang, because reading from it may never end. A file that has vanished meanwhile gets no clear explanation either. Adding a picture should refuse such sources at once and say in a plain German sentence why nothing was added.

Today fuegeBildHinzu first checks the word with wortFehler and then goes straight to liesEingepasst on the source path. Nothing asks whether the path still exists or is a regular file, so a FIFO or a character device gets opened by the image reader and can block the worker forever. A missing file only fails somewhere inside the read, with no sentence that names it. I want one small public function, keineBildquelle, that looks at the path without opening it. For a missing file it returns "%1 gibt es nicht mehr.", for something that is not a regular file it returns the pipe-or-device sentence, and for an ordinary file it returns an empty string. It relies on tk::isRegularFile, so this file needs the toolkit/filenames.h include. The header declares the function so that the window code can skip bad files before asking for a word. I still check it inside fuegeBildHinzu, because the file can vanish or be replaced between the question and the save.

I check the source before the word. A word error is useless advice for a file that can never be added. Only when the source is fine does wortFehler decide. Tests should cover three cases. A mkfifo path passed to fuegeBildHinzu must return promptly with the pipe message and write nothing. A nonexistent path must give the "gibt es nicht mehr" message. A regular file with a bad word must still give the word error.